While the song player waits between events, it notices a stop, a pause or a tempo change only when its current sleep step ends. That can be several milliseconds, and a pause is re-checked on a fixed poll. The other player already wakes at once when the clock is woken. The song wait should behave the same way. A stop, a pause, a resume or a new tempo should take effect immediately. The last stretch before an event should still be waited awake for punctual timing, and the plain benchmark wait should stay as it is.

Today songWait sleeps with clock.sleepUs in fixed steps: kStepUs when plainWait or recording, kQuietStepUs otherwise, and outside plainWait each is capped at the time left before the awake stretch. Only then does it lock the engine and read the tempo, the stop request and the paused flag. When not plainWait and the clock is not manual, the last kAwakeNs are spun in a busy loop on nowNs. While paused, it polls engine->paused every kPauseStepUs. Nothing wakes it early, so a stop or a tempo change waits out the current step, and a resume waits out the poll. waitUntil already sleeps against a wake ticket, so CClock::wake cuts its sleep short.

I want songWait to use the same mechanism. I take clock.wakeTicket() before the loop and take it again after each wait, before reading the engine state. That way a wake that arrives between the read and the next sleep is not lost. The non-plain branch sleeps toward min(deadline, now + step), so the position display and recording still update in steps. It passes awake only when that target is the deadline. The awake spin and the ticketed sleep then live in one shared helper, sleepUntilDue, which waitUntil can call too instead of clock.sleepUntilUs. The kAwakeNs constant moves to the shared header. The pause loop becomes a call to waitWhilePaused, which sleeps on the ticket and needs to be reachable from songWait rather than private to the other file. plainWait keeps its kStepUs sleeps.

One point needs a look. The old code never spun on a manual clock, and the new code relies on sleepUntilDue handling that case. A test should drive a manual clock and check several things. A wake with a stop request during a long gap ends the wait promptly. A resume after a pause returns at once and shifts the deadline by the paused time. A tempo change is taken before the step ends. No wait runs past the deadline.